A song file just over 4 GiB may slip past the song-size check if its size is handled in only 32 bits, because it would then look like a 1-byte file. Such files should be refused with the usual "larger than 64 MiB, the limit for a song" message.

The song loader refuses sources that are not song files. That covers FIFOs, devices like /dev/urandom, folders, and files over qmid::kMaxSongBytes, which get the message "larger than 64 MiB, the limit for a song". The test builds the oversized case as a sparse file truncated to one byte past the limit. That case stays small enough that a size cut down to 32 bits still compares correctly. A file of 4 GiB plus one byte is different: if the loader stores the stat size in a 32-bit type, the value wraps to 1. The file then passes the limit check, and the loader probably goes on to read gigabytes. I still need to look at the size path in the loader and make sure it keeps the full off_t width all the way to the comparison against kMaxSongBytes.

To pin this down I am adding a second sparse file truncated to (off_t{4} << 30) + 1 and giving it its own entry in the refusal cases. It must report the same 64 MiB message. That proves it is rejected by the size check, not by some later read failure. Using sparse truncation keeps disk use at zero. Building the size as an off_t keeps the test itself from overflowing on the shift.